The font renderer manages its GL objects by hand. It keeps raw handles for the vertex array, its buffers and the glyph program, and it has its own teardown that checks whether GL is loaded. Glyph textures are deleted the same way. This duplicates cleanup logic the graphics layer already needs, and it is easy to leak or double-delete. Font should own these objects the way other GL-backed code does, with their lifetime tied to the font. Callers that hold a `GraphicsState` should also be able to begin rendering and draw text by passing that state, instead of unpacking its matrices themselves.

Font currently stores its vertex array, position, texcoord and index buffers, and program as plain `std::uint32_t` names. `prepareVAO` creates each buffer with a gen/bind/data sequence. The destructor calls `unload()` and then `releaseGL()`. That function returns early when the local `glLoaded()` helper says `glDeleteTextures` is null. Only if `ready` is set does it delete the VAO and the three buffers, and it deletes the program whenever its name is nonzero. `releaseGlyph` repeats the same loaded check before deleting a glyph texture. The result is a per-class copy of "delete only when GL is there", plus manual zeroing, and every other GL user probably carries its own copy of the same thing.

My plan is to replace the five raw members with the owning types from the graphics object header: `GlVertexArray`, three `GlBuffer`s and a `GlProgram`. Their destructors then do the cleanup, so `releaseGL` and `glLoaded` can go and the destructor only calls `unload()`. I still need to confirm that these wrappers skip deletion when GL is not loaded; otherwise a font destroyed without a context would call through null pointers. I could keep `releaseGL` and simply call the wrappers from it, but that would leave two owners of the same lifetime. Letting member destruction handle it is simpler. In `prepareVAO`, `makeGlBuffer` covers the gen/bind/upload steps and `GlVertexArray::generate()` creates the array. `reset(buildGlyphProgram())` takes ownership of the program name. Uniform lookups and binds use `.name()`, and the `program == 0` tests become boolean checks on the wrapper.

Ordering matters for the index buffer. The old code generated the element buffer before the VAO and bound it only after binding the VAO. With `makeGlBuffer` binding the buffer as it uploads, I have to create the index buffer after `glBindVertexArray(vao.name())`. That way the element-array binding is recorded in the VAO. The two array buffers can be made first, followed by the usual unbind to 0. The guard on `ready` still stops `prepareVAO` from running twice, so reassigning a live wrapper does not come up in normal use.

Glyph textures stay raw `std::uint32_t` in `Glyph`, because changing that struct would ripple further. In `releaseGlyph` I wrap the name in a temporary `GlTexture` and call `release()` on it. This relies on the wrapper treating name 0 as empty and honouring the loaded check, which I still need to confirm. After that the glyph's texture field is zeroed as before. The FreeType glyph cleanup stays as it is.

For callers, I'll add `beginRender` and `render` overloads that take a `GraphicsState*` plus a colour and forward the state's `modelViewMatrix` and `projectionMatrix` to the existing overloads. The header only needs a forward declaration of `GraphicsState`, and the source includes the state header. The header also has to include the graphics object header, and the `releaseGL` declaration goes away.

In the tests, the font-manager test that checks `font->program` against `0u` no longer compiles and should assert `EXPECT_TRUE(font->program)`. Beyond that, tests should confirm that text still draws after the reorder, so the element buffer is bound inside the VAO. They should also confirm that destroying a font with and without a loaded GL context does not fault, and that the state-based overloads behave the same as passing the matrices directly.